In the member switch dialogs, the switch ID typed into the add form, or taken from the selected row for delete, goes straight into the instance suffix of the SNMP SET with no check. So "0", "33" or "1.2" is sent as an instance address. Only a decimal member ID from 1 to 32 should get that far. Anything else should be refused with a clear message before any SET goes out. Also, delete currently forces the candidate and password variables back to plain read-write afterwards, which wipes any other flags they carried. Their flags should come back exactly as they were.

Today SetButtonClick copies MSIDEdit's text into request.varList.instanceSuffix and calls Set. DeleteButtonClick does the same with ListView1's first cell. The field check in the test table only knows about empty fields and the row status, so an out-of-range or dotted ID passes. Since the suffix addresses the row, I want one predicate, IsMemberId, that accepts a decimal 1 to 32. The add form's field check, SetButtonClick and DeleteButtonClick will all use it. The add form shows kMemberIdRange and puts focus back on MSIDEdit. Delete has no form field to point at, so it appends a note and returns. I'd rather refuse there than trust the table, because a listed row could still carry a suffix that isn't a member ID.

The restore lambda in DeleteButtonClick writes VnFlag::ReadWrite into entries 1 and 2, and it does so whatever they held before. Anything else set in those flag words, such as Shown, is lost. I'll save both words first. While excluding, I'll OR Excluded into the saved value rather than replacing it. Afterwards I'll put the saved values back, on both the normal and the error path. Release also needs a look. I want both bindings disabled and stopped before either is destroyed, and the edit binding reset ahead of its dialog's controls. For that, TMSEditForm gets a ReleaseBinding that the destructor also calls.

The tests should pin the bounds exactly. "0" and "33" fail on SwitchId, "32" passes, and "1.2" fails, because it would otherwise sneak a multi-part suffix in. In the delete test, I'll put ReadWrite|Shown on entry 2 before deleting. Then I'll check that entry 1 comes back as ReadWrite and entry 2 as ReadWrite|Shown. That proves the saved words are restored rather than a constant. The same test keeps checking that exactly one SET goes out, carrying row status 6.